Several session methods that fill a string list each carry their own small local struct to pair BeginUpdate with EndUpdate. The structs are written differently in each place. This duplication is noisy and easy to get wrong when new list-filling code is added. The goal is one shared, reusable scope guard for string list updates, used in these methods with unchanged behaviour.

Right now GetAliasNamesEx defines an Update struct whose constructor calls BeginUpdate and whose destructor calls EndUpdate. FillFromAliasDatabase and GetRegisteredClassList each call aList->BeginUpdate() by hand and then declare an End struct that only calls EndUpdate in its destructor. The effect is the same in all three: EndUpdate runs on every exit. That covers GetAliasNamesEx's early return from AliasGetNames and any exception thrown later, for example by GetImplicitDatabase. The issue is repetition, and a split begin/end pattern that invites a missed BeginUpdate or a mismatched pairing. I'll add a TStringListUpdate RAII type to the platform string list code, with BeginUpdate in its constructor and EndUpdate in its destructor. I'll make it non-copyable so a copy can't trigger a second EndUpdate.

Each call site then becomes a single declaration. Ordering must stay the same. In GetAliasNamesEx the guard is created after the null check and CheckStarted, so an invalid parameter or a failed start never begins an update. The other two methods keep their existing null checks ahead of the guard. I should also search the codebase for similar hand-rolled guards that could use the same type. A test should check that BeginUpdate and EndUpdate stay balanced on normal return, on early error return, and when an exception propagates.